Two test files each keep their own near-identical helper that opens a grabber on the recording applet and reads back the journal and trace lines written since initialisation. Keeping the copies in step is error-prone. Tests should share one definition from the common test header.

Right now each of the two test files defines a local Recorder inside an anonymous namespace. It holds a TempDir, calls Px_Init on the applet_recorder applet, formats the handle with hex, and frees the grabber in its destructor. Its calls() skips the first journal line and its trace() skips the first two masked trace lines. The copies differ only in comments. I want a single definition in the shared header's qx::test namespace, next to withPrefix. Both files then pull it in with a using-declaration, and their test bodies stay as they are.

In the header I use tracePointer(h) for H instead of hex. That is probably the header-level way to print a pointer the way the trace shows it, but I still need to check that it gives the same text as hex did. Otherwise the expected trace strings in existing tests would stop matching. Member order matters too. dir has to be built before Px_Init so the journal lands in the temp folder. It is destroyed after the grabber is freed. Any other file that defines its own Recorder needs checking for clashes with the using-declaration. The existing PortCalls tests should pass unchanged. They already cover what these helpers do.